The shared test code used by the service tests lives under a folder named "support", and its classes and structs follow no prefix convention. Every other part of the project probably marks classes and structs apart by name. This makes the test helpers inconsistent with the rest of the codebase, and their folder reads like part of the product. The helpers should move to a folder whose name says they are test helpers, and their type names should follow the project's naming convention. The service tests must keep building and behave exactly as before.

Today the service proxy test includes its form-body, service-fixture, TLS test server and zip-builder helpers from tests/support. It uses ZpServiceFixture as a member and ZpServiceProcess::binary() to decide whether to skip. It gets the PKI as a ZpTestPki and builds its archive from ZpZipEntry::deflated. The helper behaviour is fine. The problem is the names: the folder reads like product support code, and nothing in a type's name says whether it is a class or a plain struct.

I am moving the helpers to tests/helpers. Files that declare classes take a "czp" prefix in their file names, so CzpServiceFixture, CzpServiceProcess, CzpTestPki and CzpTrustTestCa live in czp-prefixed headers. The zip entry is a plain value type, so it becomes SzpZipEntry. Headers that hold only free functions, such as zpformbody, zpzipbuilder, zpsanitizer and zptesttimeouts, keep their file names and just change folder. zpBuildZip keeps its name for the same reason. I'm not leaving aliases behind under the old names, because that would keep both conventions alive.

Every service test has to follow: the attack test with its post, startAtRest and rawExchange signatures, the main service test including its Q_DECLARE_METATYPE and its QFETCH columns of entry type, and the idempotency test with its unique_ptr members. Includes get re-sorted alphabetically by the new names. I still need to check the build files and any other test that includes the old paths. No new test is needed. The proof is that the whole suite compiles and passes unchanged, including the nginx proxy test's skip when the service binary is absent.